A codeplug dumped to JSON does not always read back. The JSON reader applies the editors' rules: setting ranges, message-line checks, the model's own bands and raster-bound frequencies, and the model code must match exactly. So files that Open accepts get refused. Any valid codeplug should round-trip through JSON unchanged.

Today ReadCodeplugJson checks every value against what the program's editors allow. Settings must fall in the field's Low to High range. Message lines go through MessageLineFault. The band must be one the model offers. The model code must equal the model's own code. Channels are read with the typed-frequency limits. Open is looser: it keeps a band row's code even when that code is the other model's. So a JSON dump of an ordinary file can fail to read back. I will make the reader take what the file format holds. Settings must fit their bytes (HoldsSetting), message lines must be one-byte Latin-1 (HoldsMessageLine), and any band of the band list is accepted. Channels are read under TFrequencyRules::Stored.

The document also needs a ModelCode field of its own. It takes any catalog code and falls back to the model's code when none is given. Open should keep a band row's code only when the catalog knows it, because an unknown code would go into every saved file and Open would then refuse that file. The header should name CurModel->Code. ApplyCodeplugDocument is declared here so a document can become the current codeplug. Tests should cover save-then-open with an unknown code, an unwritten code, and the other model's code.